The controls dialog builds its own close-only button box and wires its Close button by hand. The other settings dialogs already share a helper that does this. I want the controls dialog to close the same way as those dialogs, so the convention is defined once and cannot drift.

Right now ControlsDialog creates a QDialogButtonBox with only Close and connects its rejected signal to QDialog::accept. That is the same wiring as the CloseOnly helper in another file, which carries the comment that settings apply as they are made and the one button closes. CloseOnly is file-local there, so this dialog can't reach it and copies it. I'm moving CloseOnly into a shared gui/dialog_buttons.h header and calling it here, dropping the manual connect. OkCancel probably belongs in the same header, but I still need to check where it ends up.

This dialog also adds a Default button with ResetRole, wired to ResetToDefaults. That button still goes on the box the helper returns, so it keeps working. ResetRole buttons don't emit accepted or rejected, so Default won't close the dialog.

A test should check two things. Pressing Close ends the dialog with Accepted, not Rejected. Pressing Default resets the values and leaves the dialog open.